Keeping the run journal is slowing down database updates. Each statement writes two journal lines, and each line costs more than it should. It asks the system for the local time, formats that time through a pattern, rebuilds the phase and pass prefix, and makes its own write to the file. Runs that send thousands of statements per pass spend a noticeable share of their time on the journal. The journal must stay as fast as it can while keeping its lines exactly as they read today. It must also still end with the statement that was running when a run crashes or is killed.

Today `Diario::Evento` calls `QDateTime::currentDateTime()` for every line. That call looks up the time zone each time. It then formats the result with `toString` and a pattern, which is "hh:mm:ss.zzz " or, once the date differs from `dia_`, the same pattern with the date in front. `contexto()` builds "[fase, passo N] " through `QString::arg` on every call made while a phase is set. `escreve` converts the line to UTF-8 and writes it straight to `arquivo_`, so a statement costs two separate writes. Command timing uses `relogio_.restart()` in `Inicio_Comando`.

For the time of day, I take the local time once in `Abre`. I store it as milliseconds since midnight of the run's first day, which is a new `inicioNoDia_`. Each line then uses that base plus `relogio_.elapsed()`. That means `relogio_` must run from the opening and can no longer be restarted per command. Instead I keep `inicioComando_` as an elapsed offset, and the refusal and completion durations are taken relative to it. Once the sum passes a day's worth of milliseconds, I prefix the date from `dia_.addDays`, so a run that crosses midnight still shows the date. `dia_` becomes the earlier of the header's start date and today, so `daysTo` never comes out negative. I write the hour, minute, second and millisecond digit by digit into the byte buffer with a small helper, instead of formatting through a pattern. None of these fields holds a character that needs escaping, so they go in as they are. The context prefix becomes a cached `QByteArray`. It is built lazily and cleared whenever it can change: in the new out-of-line `Passo`, in `Inicio_Fase` (before its event, which must carry no context), in `Fim_Fase` and in `Fecha`.

For the writes, I gather lines in a pending buffer and send the buffer to the file in `grava`. I considered simply buffering everything. That would break the promise that a killed run leaves its last statement on disk. So only the completion line from `Fim_Comando` waits, using `Evento(texto, false)`. Every other line flushes itself and whatever is pending. The next statement's line therefore carries the previous completion to disk before that statement is sent, which gives one write per statement. `Fecha` must call `grava` before closing, or the final completion is lost. A failed write still reports on standard error and closes the file. The buffer is cleared with `resize(0)` so it keeps its capacity.

`Fim_Comando` also builds its text by concatenation rather than chained `arg`. The result must read exactly as before: "executado em N ms", plus ", M linhas afetadas" when the count is non-negative.

The header has to follow. It needs the new members, the default `jaAgora` parameter on `Evento` and `escreve`, `Passo` declared out of line, and `contexto()` no longer const. The class comment should state that a completion line reaches the system with the next line.

A test should pin down several things. The time must have zero-padded fields and three-digit milliseconds. The date prefix must appear only after midnight. The context must read "[fase, passo N] " and change when the pass changes, and phase start and end lines must carry no context. Durations must be measured from the statement's start, not from the opening. After `Fecha` the file must contain the last completion line. Before the next statement's line is written, the file must end with the previous statement's "comando:" line and not yet show its completion.